The NTFS scan-record helpers still take a raw record pointer plus a separate byte size, and the name hash takes a unit count next to its buffer. Callers have to keep those numbers in step with the buffers by hand, and a wrong length silently misreads bytes. I want these entry points to take a single bounded view of the bytes so the length cannot drift from the data.

Today ParseScanRecord receives a pointer and a uint32_t size. It casts the size to int for FindAttribute and ChooseFileName. It also works out the $FILE_NAME unit count itself by clamping NameLength against what is left of the value, then passes both the bytes and that count to NtfsNameHash, which clamps again against utf16.size() / 2. The record-walk helpers it relies on are moving to ByteView, and ChooseFileName is starting to return a parsed file-name view. So the pointer-and-count pair in this header is the odd one out. I'll make ParseScanRecord take a ByteView whose length is the record's allocated size. NtfsNameHash will take only the view and hash every whole unit in it, so an odd trailing byte is ignored.

I'm keeping a view-only hash rather than a hash with an optional count. The caller can hand it exactly the name's units, so a second length is just one more thing to get wrong. Callers of both functions need updating, including the full-scan code that passes records through. Tests should confirm that the hash matches the old results for in-range names and that odd-length views ignore the last byte. They should also confirm that ParseScanRecord still returns false with bps 0 or with no $FILE_NAME, and that it still prefers the $STANDARD_INFORMATION times when present.